The studio framework service sources, and their neighbours, do not follow the project's formatting conventions. Braces for functions sit on their own line, and trailing comments are padded with two spaces. Some lines run past the column limit, and short case labels and their returns share one line. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the automatic formatter reports nothing.

The private header for the framework service has hand-aligned trailing comments with two spaces before the slashes. It also has one member line, the raw `Studio* studio` pointer with its long comment about scripts outliving the studio, that runs past the column limit. The companion source and test files show the same drift: function braces on their own line, one-line `case ...: return ...;` labels, and long calls and lambdas on a single line. These files do not match what the formatter produces. The fix is simply to apply it. I could hand-edit only the worst lines, but that would leave the files out of step with the formatter, and the next run would touch them again. Running it over the whole file keeps the result reproducible.

Some results look odd. The `studio` member ends up split with its name and comment on a second line. Trailing comments in a run of members are realigned to a common column with a single space before the slashes. I accept these as they come and do not fight the tool. No identifier, initializer or order changes, so nothing beyond a normal build and the existing test suite needs to pass.